The product, profile, tax and user edit pages each build the same pieces by hand: a hidden "insert"/"edit" mode label, a bottom bar with the save button (and a back button on some), guarded click wiring, the red "empty field" marking with the "Saisissez les champs vide !" message, and stamping new or edited rows with an id and timestamps. The copies have already started to differ, and any fix to save behaviour has to be made four times. These pages should share one implementation, and the product page should behave exactly as it does now.

Today TC_produitF derives from PageWindow and sets up everything itself. It has a local named() template for object names. It creates a hidden RzLabel1 that starts as "insert". It builds a QHBoxLayout with a stretch and a primary "SAUVEGARDER" button. It wires six handlers through a local guarded lambda that wraps member pointers in ui::Application::runGuarded. In RzShapeButton2Click a labelMissing lambda checks DBEditEh1, shows the message, and paints the field red. The insert branch then calls sales::nextId for "Products" and writes id, createdAt and updatedAt. The edit branch calls edit() and writes updatedAt. DBGridEh1Columns0CellButtons1Click repeats the same empty-label check inline. The profile, tax and user pages carry near-identical copies of all of this.

The cause is that there is no shared base for edit pages, so each one grew its own copy. I'll move the common parts into an EditPage base that sits on PageWindow. It provides named(), the mode label, addSaveBar (with an optional back button), onClicked/onGuarded for runGuarded wiring, paintMissing, requireFilled, stampNewRow and stampEditedRow. TC_produitF then only keeps what is its own. RzLabel1 is still read in the save handler, so the base has to own it with the same "insert" default. addSaveBar must keep the object names RzShapeButton1/RzShapeButton2 and the "primary" property, since styles or lookups may depend on them. That is worth checking.

The tax page can use an all-in-one saveRow helper, because its save is just stamp, adjust one value, post and close. The product page can't. Its insert branch needs the new id back from stampNewRow, and it runs takeVatFromBoxes and storePriceAsNumber before post, with more work after it. So here I use the smaller helpers and keep the two branches. paintLabelField stays as a thin wrapper over paintMissing, because other code in the page probably still calls it. The DBGrid rowButtonClicked connection stays a hand-written runGuarded lambda, since it carries a button index and doesn't fit onClicked.

Edge cases matter. requireFilled has to reproduce the old behaviour exactly. The check trims the text, and on an empty label it informs with the same message, paints the field red and returns false. On a filled label it clears the red, which used to be an explicit paintLabelField(false). In the cell-button handler the earlier, separate inform for the other missing condition stays as it is. There is also a timestamp mismatch. Insert writes QDateTime::currentDateTime(), while edit writes QDate::currentDate() for updatedAt. A shared stampEditedRow picks one behaviour for all four pages, so I need to check that choice against the updatedAt column type before relying on it.

Other work follows from this. The QDateTime include goes away here. ui::Application and ui::Dialogs stay, since the grid handler still uses both. The other three pages switch to EditPage in the same way, and any helpers they no longer use (Numbering, Application, Dialogs) can drop out there too. The headers for these pages need their base class changed, and any RzLabel1 declarations moved into the base. Callers that set RzLabel1 to "edit" before showing a page must keep working.

A test should open the product page in insert mode with an empty label and press save. It should see the message, a red field and no post. After filling the label, it should see the field cleared, a fresh id, createdAt and updatedAt set, and the row posted. In edit mode, save should post with updatedAt refreshed. A grid cell-button press with an empty label should be refused the same way. An exception thrown in a handler should still be caught by the guarded wiring.